On AVX-512 machines, reversing a MONO1 line goes through an extra wrapper function. That wrapper only rounds the pixel count up to bytes and forwards to the mirroring kernel. A 1920-pixel MONO1 line is only 240 bytes, so the cost of the extra call is a real share of the work. The converter's table should reach the AVX-512 bit-mirroring kernel directly, with the same output for every pixel count.

Right now `reverseMono1Avx512` takes the line signature (src, dst, count, unused) and calls `kernels::mirrorBitsAvx512` with `(count + 7u) / 8u` bytes. The kernel already handles the partial last register with masked loads and stores, so it needs no stack unit. That leaves the wrapper's only job as converting pixels to bytes. For such short lines, this second call is mostly overhead. I'll give `mirrorBitsAvx512` the LineFn shape itself: uint32_t count plus an unused uint32_t. It will compute the byte count inside and keep the same rounding up for counts that are not a multiple of 8. Then `VYR_KERNEL(kernels::mirrorBitsAvx512)` can go straight into the kAvx512 slot of `kReverseMono1`, and the wrapper and its `VYR_X86_KERNELS` guard can be deleted.

The header declaration and its comment have to change to match. Any other callers that pass a byte count need a look, because they would now be passing pixels. A test should compare the AVX-512 path against the scalar `reverseMono1` for counts of 0, 1, 7, 8, 9, just under and over 512 pixels (64 bytes), and 1920. It should also check that no byte past the rounded length is written.